The program's end-to-end tests do not yet cover three ways a page can reach it. First, argument text that is nested very deeply, is very large, holds more than one JSON value or starts with a byte-order mark must be refused with a clear error, and the program must keep answering. A call nested 100 000 levels deep once overflowed the main thread's stack. Second, on Linux a page at shell.localhost served from loopback port 80 must never replace the web app or call the program as a local page. Third, a page restored from the back/forward cache must be able to call again.

This test file already drives the real program against a fake web app. It starts the app with a scenario, starts the program, and waits for named reports carrying a value. That suits all three cases, because each depends on the running program and its web engine rather than on one parser or one function. Whether a 100 000-deep call overflows the main thread's stack, which URL the window ends up on, and whether a restored document keeps a working bridge token can only be seen end to end.

For hostile arguments I want the test to pin the exact error text. Each message names the command and the reason, so a wrong or vague message fails the test. The deep case expects "nested deeper than 256 levels" on `plugin:event|listen`. The huge case expects "larger than 4 MiB" on `plugin:event|emit`. Both the trailing-value case and the byte-order-mark case go to `set_keep_in_background`: the first expects "not JSON" and the second expects its own message about a mark before the JSON value. After these four refusals the scenario sends an ordinary call, reported as "after", and it must come back with ok true. That last step is what shows the program survived. A crash or a stalled main thread would otherwise look much like a refusal that simply never arrived. The generous 60 second wait on each refusal allows for the huge payload.

The shell.localhost case needs the fake web app to listen on loopback port 80, hence the `--shell-port 80` option. Whether the fixture can bind that port in every test environment still needs a look. The test waits for a "still-here" report and checks that its URL is still `origin_url() + "/"`. It then scans every line the web app logged for two things that must never appear: a "shell-request" entry, which would mean the window fetched from that server, and a report named "shell-page", which would mean such a page ran and called the program. Checking the logged lines, not just the final URL, catches a brief navigation that came back afterwards.

For the back/forward cache, the scenario makes a first and a second call, navigates away, and then goes back. The test expects a "restored" report in which `persisted` is true and both a plain call and a listen succeed, on the origin URL. If the engine reloads the page instead, the test would fail for an unrelated reason. So when "restored" never arrives, I probe briefly for a "reloaded" report and pick a failure message that tells a missed cache apart from a page that never reported at all.

Beyond this file, the fake web app needs the "hostile-args", "shell-origin" and "back-forward" scenarios and the shell-port option. The program side needs the argument limits, the refusal of shell.localhost pages, and acceptance of a restored document's existing bridge token. Those pieces probably live elsewhere and have to be written or checked alongside these tests.